The primary-surface presenter test that checks blitted pixels at full and double size uses a bare Qt widget, a made-up window handle, and a lookup callback handed to the presenter. Real camera windows are framework windows with real handles, so this test exercises a path the application never takes. A separate test already covers a framework window keeping a blit made outside its paint. I want a single test, built on a real framework window, that covers both zoom levels, a blit made outside the paint and one made during it, and confirms the window still paints itself.

Right now `BlittingWindow` is a plain `QWidget`. Its `paintEvent` fills itself red with a `QPainter` and then blits the image to the primary surface at the window's global position, scaled by `zoom_`. To tie the clipper's handle to that widget, the fixture sets the clipper to a constant fake `HWND` (`kWindow`, 0x1234), and the test builds `PrimarySurfacePresenter` with a lambda that maps that handle to the widget. Next to it, `AFrameworkWindowKeepsABlitMadeOutsideItsPaint` uses a `CountingWindow` derived from `CWnd`. It creates it through `Create`, gives it a red palette, builds the presenter with its default constructor, points the clipper at `window.m_hWnd`, blits once, checks two pixels, and then checks that a further `grab` causes exactly one more `WM_PAINT`.

So there are two ways of finding the window. The injected lookup exists only to satisfy the widget-based test. It probably makes sense to drop it from the presenter so that every window is found through the framework handle. Then there is one way for a handle to become a widget, and the tests exercise that same way. Whether the lookup-taking constructor actually goes, and what else calls it, still needs a look. Either way, this test has to stop depending on it.

I'll keep the `BlittingWindow` name but derive it from `CWnd` and fold the counting window into it. It will override `OnWndMsg`: on `WM_PAINT` it increments `paints`, and if `blitInPaint` is set it calls `Blit()`, then passes the message to `CWnd::OnWndMsg`. `Blit()` will take the destination from `GetWindowRect` and set right and bottom from `4 * zoom` and `3 * zoom`. That replaces `mapToGlobal`, so the framework's own notion of the window's screen position is used. The members become public plain fields with defaults, which lets the test set them before calling `Create`. The red background moves from a `QPainter` fill to `setAutoFillBackground` plus a red palette, as the framework test already does. That removes the need for `<QPainter>`.

The merged test loops over zoom 1 and 2. At zoom 1 only the explicit blit before the first paint runs, which is the "kept outside its paint" case. At zoom 2 `blitInPaint` is set, so the paint handler blits as well, just as a camera window does. In both cases the explicit `Blit()` runs before any grab, so the presenter begins watching the window before it ever paints. The window is created at RECT{30, 20, 42, 29}, which is 12 by 9. The pixel check then walks every pixel: inside `4*zoom` by `3*zoom` it expects `Expected(x/zoom, y/zoom)`, and elsewhere red. That is stricter than the two spot checks in the old framework test.

The clipper is now bound per window inside the loop with `SetHWnd(0, window.m_hWnd)` rather than once in `SetUp`, because the handle only exists after `Create`. One edge case is that the window and presenter are rebuilt each iteration. The clipper is re-pointed at the new handle, so nothing from the zoom 1 window leaks into zoom 2. I'll also wrap `Create` in `ASSERT_TRUE`, since the old framework test ignored its result.

The test should pin down the full pixel layout at both zooms, including the red border outside the image. After that it should check that one more `grab` produces exactly one more counted paint. That proves the presenter overlays the blitted pixels without suppressing the window's own `WM_PAINT`. With that in place the separate framework test adds nothing, so I'll fold it in and delete it.